Reading an MFT file currently opens the path without checking what it is. A FIFO, device or directory given as an MFT path can hang the read or fail without a clear cause. MFT reads should refuse anything that is not a regular file and should keep rejecting oversized files as a bad format. They should also behave the same way as the project's other file loaders.

Today ReadMftFile opens the path with std::ifstream and reads up to kMftMaxBytes + 1 bytes. It treats a failed open or a bad stream as CannotOpen and treats overflow past kMftMaxBytes as BadFormat. It never checks that the path is a regular file, so a pipe or device can block the read or return junk. Other loaders in the project (entity table, layout, tables, the batch tool) have the same problem. Each one hand-rolls its own read loop with slightly different checks. I'm moving them all onto one shared reader, ReadRegularFile in core/file_io.h, which takes a size cap and returns a FileReadResult.

For MFT I map the results explicitly. Ok proceeds to DecodeMft. TooLarge stays BadFormat, which keeps the existing distinction between oversized input and an unopenable file. Every other result becomes CannotOpen. Tests should check four cases: a file of exactly kMftMaxBytes still decodes, one byte over gives BadFormat, a directory or FIFO gives CannotOpen without blocking, and a missing file gives CannotOpen.